The test games that run in child processes are killed by a whole-run time limit. That limit is a multiple of the start-up time, and each caller picks the multiple. On a loaded machine, slow but healthy games overrun it and fail. A game should be ended only when it stops drawing frames, so tests stop failing because the machine is slow.

Today AwaitTestGame takes a `timesTheStart` factor. It gives the whole game that many times the start's duration, with a floor of a minute. The frame-shooting fixture passes 10. The picking and seams tests also pass 10, and the mouse walks pass 30 or 180. The problem is the renderer, which wants every core. On a small, busy machine, frames slow far more than the loading did, so no fixed multiple fits every caller. The helper is changing so the child appends a byte to "started.txt" each frame after the start. The parent then limits the wait between frames, and the whole game has no fixed time, though one that never starts or draws on without ending is still ended before the test runner's limit.

The factor goes away, so each caller drops its argument. Here that means the fixture's call and its comment that the shots take a small part of the start's work. Its failure message should now say the game stopped drawing rather than overran. A test should pin down two cases: a slow but steadily drawing game is never ended, and one that stops drawing is ended and reported.